When a load fails and its error message box pops up, the window can repaint behind the message. At that moment the model may hold a vertex or edge count while the matching table pointer is null. The views and the projection helpers must then draw nothing and return empty results instead of reading through the missing table. Otherwise a failed load could crash the program or draw garbage while the error is showing.

The view code treats MapData's counts as the truth about what can be drawn. That covers DrawView for each mode from IDM_VIEW_XY to IDM_VIEW_3DZ, plus BeginViewFrame, ProjectVertices and ViewSegmentAt. A paint from the modal loop of a load's message can arrive while vertices or edges is already null and the counts still stand. The drawing and the projection probably need to check the table pointers and not only the counts. I still need to check exactly where each of these functions indexes the tables. It also seems sensible for the loader to keep the model whole before it raises a message. The recording backend now paints behind every message and records whether MapTablesPresent held and how many lines were drawn, and the loader tests expect no lines and a whole model.

For the view test, I load a small example level and then null the vertex table, the edge table, and both. For each of the six modes I draw and expect no segments. I also expect ProjectVertices to return null and ViewSegmentAt at index 0 to return 0. At the end I restore both pointers so the fixture frees the real tables. SixViewsDrawn moves into the recording support so several test files can share it.